The test and source code is not laid out consistently. Several call sites run past the column limit, or are wrapped in ways the project's formatter would not produce. We want the code reformatted to match the formatter so that future edits show only real changes, not layout churn.

In this test fixture's `command` helper, the `ASSERT_EQ` around `QProcess::execute` wraps its argument list by hanging the initializer braces off `QStringLiteral(SYSTEM_PYTHON)`. That pushes the continuation lines far to the right. Other files have the same drift: long `EXPECT_TRUE` chains, ternaries, constructor initializer lists and `case` labels are laid out by hand rather than by the formatter's rules. The cause is probably code written before the style config was applied consistently, or edited without running it.

I reflow the call so that `SYSTEM_PYTHON` stays on the first line and the braced list starts on its own line, aligned under the call's first argument, `QStringLiteral(SYSTEM_PYTHON)`. Behaviour stays identical. The same program is run with the same argument order: script, Python directory, "command", metricName, file. The `ASSERT_EQ` still expects exit code 0. This is whitespace only, so no new test is needed. The existing tests must still build and pass, and rerunning the formatter afterwards should leave the files unchanged.